In the partner window, typing "@" in the id2 field (the old or alternative code) should propose the next free code. When nothing has been typed, the proposal currently loses the leading zeros of the existing codes, so "000123" becomes "124". Partners' id2 codes are zero-padded, so with no prefix the proposal should keep the largest code's width ("000124"). Everything else should behave as before.

Today `sljedecaSifra` splits the largest code into a kept start and a trailing run of digits. The cut never falls inside the typed prefix. It increments the digits as a string and returns start plus number, always dropping leading zeros. That is the right rule for article codes like "AB0099" → "AB100", and existing callers expect it. The partner id2 field needs a different rule only when the prefix is empty. So I will not change the default behaviour. Instead I will add a mode parameter, `NuleSifre`, and the partner's `znakUPolju` will pass `DopuniBezPrefiksa`. Other call sites probably need to pass the plain mode explicitly; that still needs a look.

In that mode, with an empty prefix, the result is the incremented number alone, left-padded with '0' to the length of the whole largest code. If the number is already longer, as with a carry from "999" to "1000", it gets no padding. I compute the pad count with a guarded subtraction so the size_t cannot wrap. If no code exists, the function still returns "1" early. Any non-digit start before a trailing run of digits is dropped in this mode, which fits purely numeric id2 values. Tests should pin "000123" → "000124", "999" → "1000", "000" → "001", and an empty largest code → "1". They should also check that a non-empty prefix, or the default mode, gives the old results. While in the file, I also tidy the string building in `najvecaSifraSaPrefiksom`. The query text stays the same.